When sound output is unavailable, the music feature shows a hard-coded English notice ("Sound is unavailable: … Music is off for this session."). The music panel's other texts are also fixed in English. The notice should come from the active language, the same way other captions in the tool do, so that non-English users get it in their own language.

Today MusicFeature connects MusicPlayback::unavailableFound to a lambda that builds the notice inline with QStringLiteral and arg(reason), then passes it to host_.showNotice. This text never goes through the caption registry or LanguageText. The panel already owns those (it is built with c.captions and c.language), and it already reports unavailability through showUnavailable. So the panel should own the translated wording. It will keep the caption bound to the current language and expose unavailableText(reason), which joins that caption, ": " and the reason. The feature then asks panel_ for the string and does not build its own. This also keeps the notice and the panel's status line identical.

Doing the lookup in the feature instead would repeat the fallback-to-English logic and could drift from what the panel shows. The panel's unavailableText_ is probably empty until its caption binding runs, so I still need to check that the binding fills it in the constructor before any signal can fire. A test should check that the notice text equals the panel's caption plus ": " plus the reason.